Four-part voicing leads each chord from the bare four notes that sounded before it, re-spelling them in the new chord's key. After a key change, or when those notes are not a chord of that key, they go unspelled and augmented steps are missed. Chords should always be led from the chord that actually sounded.

Today `VoicesOf` returns an entry's stored voices or calls `LeadVoices` with only the previous `TFourVoices`. That overload guesses the earlier chord with `KeyChordHolding`, searching the degrees and variants of the new chord's key. If nothing matches, it falls back to a search with no spelling, so augmented steps go unseen. The model's `LastVoices` has the same limit. Making the guess smarter, for example by trying other keys, would still be a guess, and it can be ambiguous. The chord is known wherever the notes are sounded, so I'll carry it with them as a `TVoicedChord` and drop the four-note overload, `KeyChordHolding` and its test.

`VoicedChordOf` should still pair an entry's stored voices with that entry's own computed chord, and lead only when nothing is stored. Progression entries keep only voices, so `RecordChord` and `KeepVoices` take `LastVoices->Voices`. `Sound` builds the pair from `LeadVoices`. The score and export test should advance `Previous` through `VoicedChordOf` and still check that the shown, sounded and exported voices agree.